The loopback RPC test server always binds a fresh ephemeral port and keeps every call it receives, raw bytes included, for as long as it runs. The standalone test server and long load runs therefore grow without bound. A client that expects to reconnect to a known address cannot get the same port back when the server is restarted.

Wanted: the server can listen on a chosen port and take that port again right after a previous server stopped, even while old connections still linger. Its call log should stay bounded, or be switched off, while callers can still count and wait for every call.

Today `Start()` creates a socket, binds 127.0.0.1 with port 0 and reads the chosen port back with `getsockname`. Every served call goes into `calls_`, which is a vector that is never trimmed. `WaitForCalls` waits on `calls_.size()`, so the log doubles as the call counter. That ties memory to the length of the run. It also means I cannot shrink or drop the log without breaking waits.

I first split counting from keeping. A `callCount_` goes up for every call in `Serve` under `lock_`, and `WaitForCalls` waits on that count. `calls_` becomes a deque so the oldest entry can be dropped cheaply when the log is full, and the limit is set by `SetCallLogLimit`. A limit of 0 keeps nothing but still counts. Lowering the limit trims the front at once. `Calls()` copies the deque into a vector so its signature stays the same. `ClearCalls` resets the count as well, because the header describes both as "since the start or the last ClearCalls". I considered a fixed ring buffer, but a deque with pop_front is simpler and fine at the default of 1024. I also considered keeping only a count and no calls at all, but tests need the recent calls. The standalone server sets the limit to 0.

For the port, `Start` takes a `uint16_t` that defaults to 0, so existing callers are unchanged. When this server stops it closes its connections first, so their ends sit in TIME_WAIT on its port and a plain rebind fails. I set SO_REUSEADDR before bind. On Linux this still refuses a second listener on a port that is actively listening, so two servers cannot share one. It stays on loopback. A failed setsockopt falls into the same cleanup path as a failed bind.

Tests should pin down these cases. With a limit of 3 and five calls, `CallCount` is 5 and only xids 3 to 5 are kept, oldest first. A limit of 0 empties the log, yet waits still succeed. `ClearCalls` resets the count to 0. For the port, a connection served and then closed by the server must not stop `Start(port)` from rebinding. `port()` must report the same number afterwards. A second server must fail to take the port while the first one listens. The standalone server's `--port` parsing and its error message also need updating to match.